Saving or deleting a record in the generic registration form fails whenever another workstation changes the same rows at the same moment. The user gets an error and has to press Save or Delete again. A new record whose sequential code was proposed here also fails if another workstation saved a row with that code first. The form should redo the whole save or delete on its own in these cases, and a new record should simply get the next code. Real failures should still be reported as they are today, such as a duplicate key the user typed or a refused pre-save check.

Today `BtnSalvarClick` opens one `Transaction`. Inside it, for a new row with a sequential key, it takes the code again if the key field still holds the proposed one. It then calls `antesDeGravar`, posts, applies updates, releases a reserved code, runs `depoisDeAplicar`, writes the log and commits. Any `DbError` goes to the catch. That restores the row with `voltaEdicao(antes)`, puts back `chaveProposta_` and reports the error. `BtnExcluirClick` works the same way around `antesDeExcluir`, `applyUpdates` and the log. So a plain update conflict with another terminal shows up as a failure. A race on the proposed sequential code shows up as a key violation.

I want to wrap each transaction body in `RepeteSeConflito`. The user form, the order form and the configuration form use the same helper in this same change. It probably reruns the callable when the database reports a conflict between concurrent transactions and rethrows otherwise. How it classifies errors and how many times it retries still needs a look. It also takes an optional predicate that marks more errors as worth repeating. I prefer this to a local retry loop because every form then treats conflicts alike. Keeping the existing catch unchanged means an error that is not retried, or a retry that is used up, still behaves as before.

For the save, each attempt has to start from the row as typed. After a failed attempt the dataset has already been posted. So from the second attempt on, I call `voltaEdicao(antes)` first, and if it succeeds I reset `chaveProposta_` to `propostaAntes`. The key field then equals the proposal again, so the code is taken anew from `proximoSequencial` inside the fresh transaction. That is how a colliding code turns into the next one. I compute `codigoProposto` once, before the first attempt. It is true only for an insert with `OrigemChave::Sequencial`, a proposal, and a key field still equal to it. The predicate accepts a key violation only in that case, so a duplicate the user typed still falls to the catch and its message. The lambda returns `false` when `antesDeGravar` refuses, and in that case `BtnSalvarClick` returns `false` at once without retrying. The row stays in edit, as the existing comment says. The delete body returns nothing, so a plain call is enough.

Edge cases are worth noting. `antesDeGravar`, `depoisDeAplicar` and `antesDeExcluir` now run once per attempt. Each run is in a new transaction, but subclass overrides should be checked for in-memory side effects that must not repeat. `GravaLog` stays inside the transaction, so only the committed attempt leaves a log row. For the delete, I need to confirm that a failed `applyUpdates` keeps the pending deletion cached, so the next attempt applies it again. The catch's `cancelUpdates` still covers the final failure.

Tests should force a conflict on the first attempt and then let it succeed. They should check that one row is written, one log entry exists and no error is shown. A proposed code taken by another session should end up saved under the next code. A user-typed duplicate key must fail once with the usual message. A refusal from `antesDeGravar` must not be retried. A conflict that never clears must reach the catch with the row back in edit and the old proposal restored.